The main window is hard to use from the keyboard. The File and Tools menus and most of their items have no access keys. Exit and Preferences have no shortcuts. F10 does nothing. The Delete key does not delete the selected reminder. There is no Help menu and no way to see the version or where the program keeps its data. Long reminders are cut off in the day view with no way to read them whole. The calendar does not show which day is today once another day is selected. All of these should work, and the visible menu captions should read as they do now.

Today buildMenus gives Edit and the two iCalendar items access keys, but File, Delete, Tools and their items have plain captions with no underlined letter. Exit and Preferences carry no shortcut at all. There is no Help menu. The only window-level keys come from the menu items that have shortcuts, such as Find. I plan to add an ampersand to each caption, picking letters that do not collide within a menu. The captions then still read the same, and the object names stay untouched, so anything that looks actions up by name keeps working.

For Exit and Preferences I want the platform's own bindings, QKeySequence::Quit and QKeySequence::Preferences. On some platforms keyBindings probably returns nothing for these, and then the action would silently have no key. A small standardKeys helper takes the bindings and falls back to Ctrl+Q or Ctrl+Comma when the list is empty. That is better than hard-coding the fallback everywhere, because a platform that has its own binding keeps it. The Help menu gets an About action wired through Guarded to a ShowAbout member, which reports the version, the program folder, the hand-off file and the Qt version.

F10 should open the first menu whatever the style does with Alt. A hidden QAction added to the window with that shortcut, connected to an OpenMenuBar member, calls setActiveAction on the first menu-bar action. It guards against an empty menu bar. The Delete key is trickier. If I bound it window-wide, pressing Delete in the text entry would wipe a reminder. So the action gets Qt::WidgetShortcut and is added to both lstReminders_ and lstRemindTime_. It only fires while one of the paired lists has focus, and it goes through Guarded to DeleteReminder like the buttons and menu item do.

Long entries need a tool tip that shows the whole text. I will install one shared item delegate on both lists. It gets both lists, because the time and the text sit in parallel rows and the tip should probably carry both. Screen readers get the same whole text as an accessible description, but only for the current row. That description is set under a signal blocker on the model, so the lists do not lay themselves out again for a change nothing on screen shows. The calendar learns today's date through setToday, both when the controls are built and on every clock tick, so the mark moves past midnight.

The calendar page signal also needs attention. Right now currentPageChanged drives MarkDays. But when the user turns a page, MonthCalendar now moves the selection and raises dateChangedByUser, and RefreshDay probably marks the month itself, so the month would be marked twice. I will connect MarkDays to the new pageChangedByProgram signal instead. Then a programmatic page change still marks days, and a user page turn marks them once through RefreshDay. The header needs the new members (mnuAbout_, menuKey_, deleteKey_, OpenMenuBar, ShowAbout). main should set the application name, version and desktop file name so that the About text and the desktop grouping have something to show. The preferences window should also close on Escape.

Tests should pin down several things. The captions with the ampersands stripped must equal the old text. Exit and Preferences must each have at least one shortcut. F10 must make the first menu active. Delete in either list must remove the selected reminder, while Delete in the text field must not. A user page turn must mark the month exactly once, while setting the date programmatically to another month still marks it. The About action must exist under Help.